When an analysis run dies partway, for example because the program crashes or is killed, the project's earlier result files stay set aside under a ".previous" name. A cut or empty file is left where they belong. Opening the project afterwards reads that broken plot file, so the graphs come up wrong or empty and the good results seem lost. Opening a project should bring those earlier results back into place before the plot data is read. It must not do this while another run of the same project is still in progress and owns those files.

Right now both the command-line open in FormShow and OpenFileName read the plot file directly whenever it exists. Neither knows about results that TPreviousFile moved aside when a run started. If the run never reaches its end, the previous report, plot and monitor files stay aside and the cut plot file is what gets loaded. I want one shared step for opening. I'll call it loadResults. It first asks the project layer to put back anything an unended run left aside, then reads the plot file as before. Both open paths call it, so they can't drift apart.

The put-back step needs care. A left-aside file may belong to a run that is still going, possibly in another instance. Restoring it would clobber that run's results. So PutBackResultsOfUnendedRun takes the run lock on the input file's folder first and does nothing if another holder has it. Only then does it call TPreviousFile::PutBackLeft for the report, plot and monitor names from RunFileNames. Errors are ignored, because opening should still succeed. In the held case the plot isn't loaded and the deflection button stays disabled, since the file in place belongs to the other run.

The run side changes too. CompRunClick takes the lock before saving, so a refused run doesn't save first. It skips that when Save would go through Save As, because the name isn't known yet. I'm pulling the Save-As condition out of FileSaveClick into saveAsksForName so both places use the same test. The engine client then takes the lock itself if it wasn't taken. The test for the command-line open should cover five cases: three opens with normal results; results left aside with a cut file in place, which should be restored and loaded; and the same while another TRunLock holds the project, where the ".previous" file must remain and nothing is loaded.